When the history database is PostgreSQL, the connection should authenticate only with the password from the PostgreSQL password file. Today, if PGPASSWORD is set in the environment, libpq also uses it. A stray environment variable can then log in where the password file alone would be refused.

In Historico::abre the PostgreSQL branch sets the database name, the user name if there is one, and a connect_timeout option. It never sets a password, on the understanding that libpq reads it from the password file. That is only half true. When no password is given at all, libpq checks PGPASSWORD first and falls back to the password file. So a correct password sitting only in the environment gets the login through. I want to keep to the password file and not read the environment. Calling unsetenv at startup would also clear PGPASSWORD, but it has side effects for the whole process. Instead I pass an explicitly empty password, password='', next to connect_timeout in the connect options. As far as I know libpq then skips PGPASSWORD but still consults the password file. The existing comment needs rewording to explain this.

The loginRecusado test should gain a row where the password file holds a wrong password and PGPASSWORD holds the right one. It should still expect the refusal message. The test must clear PGPASSWORD afterwards so it does not leak into other tests. The existing rows should keep passing.